At a station with a keyboard reader, the ear-tag field has the focus until a tag is read. After the read, the screen preparation disables every field's panel. The Qt station view does not yet clearly honour that. A field whose panel is disabled should take no typing, so the tag that was read cannot be overwritten. The window should still read a wedge reader's code, such as a confirmation code followed by Return. That code should confirm the animal under the ear tag as read. Otherwise a stray keystroke could change the tag or block the wedge flow.

In the Qt station view, the view hands typing to whatever widget has the focus. The headless flow says that after a scan, edtBrinco stays focused but takes no keys. The step moves to F5, typed characters go nowhere, and the wedge code is read by the window. What I need to pin down in the GUI is this: once ComDataPacketPacket reads a tag and the form disables pnlBrinco, the QLineEdit must stop accepting text. The key events must then reach the window's wedge handling instead of being lost. I expect the focus to move off the edit. In Qt a disabled widget probably loses or refuses the focus, so the test checks that the focus widget is no longer the edit.

I'd rather mirror the form's panel enablement onto the Qt widgets than filter keys by hand in the view. Filtering by hand would split the rule between the form and the view. With enablement mirrored, Qt's own focus handling sends keys to the window, and the view's existing wedge path reads them. The focus target may be null after disabling, so the test falls back to the view itself.

The test sets UTILIZA_SEQ_ESCALA_ABATE on the company and TIPO_LEITOR "L" on the workstation, with one lot of one document. It presses F2 and asserts that edtBrinco has the focus. It then delivers the tag read through RunEvent and asserts that leuBrinco is set and pnlBrinco is disabled. Typing "7" leaves both the Qt edit and form().edtBrinco.text equal to the tag. Then "X900000" and Return must give "CONFIRMADO!". REGISTRO_ABATE must hold the tag read, not anything typed. I still need to check how the view picks the key target when no widget has the focus.